MP3 sound is not reaching the mixer at mpg123's full precision, as the startup comment claims. The decoder settles on 16-bit output, and the converter then turns it to float. That rounds the sound on the way and wastes processor time. MP3s should arrive as float, straight from the decoder.

At startup the code ranks mpg123audiodec so that it, not libav, decodes MP3. The comment there says this gives the channel filter float samples straight away. In the decoding pipeline that is not what happens. Inside the decoding bin the decoder's src pad is still unlinked when its output format is negotiated, so the caps query comes back as "any sound". mpg123 then takes its first format, 16 bits, and the converter widens it to float in two passes over data twice the size. So the decoder's precision is lost before the mix.

I mean to fix it where the pipeline finds the audio decoder. There I'll put a downstream query probe on its src pad. The probe answers a caps query with native-endian interleaved F32 when the decoder offers it, and otherwise lets the query go on. Forcing float in the startup code would be the wrong place, since the choice belongs to each decoding pipeline. Once the probe is in, the startup comment should say the float output is requested by the pipeline and not given by mpg123 on its own. A test should play a CBR MP3 from second 2 into the pulled mixer, past the 10 ms gain rise. It should then check that most sounding samples fall off the 1/32768 grid, which shows they were never rounded to 16 bits.